Two Messenger settings behave badly. An empty VERIFY_PEER value currently decides peer verification through GetBool, when it should leave verification on. MAX_RESPONSE_BYTES accepts values up to LLONG_MAX, but a response text node is passed on with an int length. Values above INT_MAX should be refused as illegal settings, and the header documentation should describe both limits.

Today verifyPeer is true only when VERIFY_PEER is absent or when GetBool returns true. A key present with an empty value therefore goes to GetBool, and what GetBool does with an empty string probably needs a look. Either way, a user who writes "VERIFY_PEER =" likely means the default. So I read the raw value with Find and treat null or empty as on. Every other value still goes through GetBool, so "false" still turns verification off and "perhaps" still throws. The ceiling of MAX_RESPONSE_BYTES goes from LLONG_MAX to INT_MAX, because a text node of the response is handed to its argument with an int length, and a larger limit would let that length overflow. PositiveSetting already rejects values above its maximum, as the TIMEOUT_MS overflow case shows.

Tests should pin two things. First, an untrusted server with "VERIFY_PEER =" fails on the issuer. Second, MAX_RESPONSE_BYTES = 2147483648 throws IllegalArgumentError_t. The header comment needs both rules.